Several test files for the main form each carry their own private copies of the same small helpers. These helpers look up a colour page by name, read or set its four track bars, toggle the raw display mode, list the entries of a check-list box, and take the log lines written since some point. The copies have started to differ in shape and signature, so one test writes SetBars(MainBars(form), …) and another writes it differently. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared set of these helpers that every test file uses.

This editor test file defines its own anonymous-namespace helpers. Bar picks one slider from three per-page arrays, Bars and SetBars call Bar for each of the four channels, Page maps "clash", "swing" and "sounds" to their tabs with TabMain as the fallback, and SetRawDisplay calls miRGBW255Click when the check state differs from the wanted mode. NewLogLines returns LogLines().mid(from). The banks test has its own SetRawDisplay, a SetBars that takes a slider list, and MainBars/ClashBars/SwingBars. Another test has its own Bars and Entries. These are the same ideas spelled three ways, and any fix to the page mapping has to be made in every copy.

The cause is simply that no common place existed for form-level helpers. The form harness is the natural home, since every one of these tests already builds a FormHarness. So I put Page, PageBars, Bars, SetBars, SetRawDisplay, Entries and OpenCount there as free functions declared in the harness header. LogSince becomes a member, because it depends only on the harness's own log.

One choice is how to represent the bars. The editor file indexes one slider at a time through Bar, while the banks file passes whole slider lists. I settle on PageBars returning the four sliders as a list in red, green, blue, white order, and build Bars and SetBars on top of it by page name. That lets the banks test call SetBars(form, "main", …) and drop its three per-page list functions. I prefer name-based calls to keeping the list-taking SetBars, because every existing call site already knows the page by name. Unknown names, including "sounds", fall back to the main bars, the same way Bar fell back to main before. Entries takes a const list pointer now, which the existing callers should accept without change.

In this file, Bar, Page, Bars, SetBars and SetRawDisplay go away. Bar has no remaining direct caller once Bars and SetBars come from the harness. The file's remaining tests that call Page, Bars, SetBars or SetRawDisplay probably reach the shared versions through the harness header, but I need to confirm the includes pick them up and that no name collides with local ones like Box and Button. Box, Button and ZeroBoxes stay local because their mappings are specific to this file. Each NewLogLines(h, before) becomes h.LogSince(before). That call sits in every_edit_change_reads_the_active_page and twice in set_bank_on_the_sounds_page_shows_nothing.

The other test file keeps its own PageNamed and Boxes. I drop only its Bars and Entries there, and I still need to check that PageNamed doesn't clash with the shared Page. The harness source needs QAction, QFileInfo and QSlider includes for the moved code. OpenCount lands there too, counting /proc/self/fd links that point at a device. The test that used it needs a look to make sure its local copy is gone.

No behaviour should change, so the existing tests are the check. The editor and banks suites should pass unchanged. Beyond that, the meaningful assertions stay exactly as they are: the sounds-page SetBank log comparison, with its setRed and setGreen lines, and the empty log in the inactive case. Those pin down that LogSince returns the same lines the old helper did.